The test meant to prove the desktop build never touches the console's hardware only checks that one call, `RamHack()`, leaves `MEM_REG` null. It says nothing about what the built desktop game actually contains. We want a check that the shipped desktop program has no console code for mapping `/dev/mem` or returning to the console's menu.

Today `DesktopBuildLeavesTheMachineAlone` sets `MEM_REG` to null, calls `RamHack()` and expects it to still be null. That only shows the function behaves in this test binary. It proves nothing about the game executable people run. Code that maps the registers or launches `/usr/gp2x/gp2xmenu` could still be compiled and linked into the desktop game, and this test would pass anyway. So I want to test the artifact itself. I read the built game file, whose path arrives as `WIREKEEP_GAME_FILE`, as raw bytes and require that neither "/dev/mem" nor "/usr/gp2x/gp2xmenu" appears anywhere in it. Searching for those strings is crude, but any code that opens those paths has to carry them as literals.

There is an edge case to guard. An empty or wrong file would pass trivially, so the test first asserts the file opens and contains "SDL_Init", which shows it is really the SDL program. The build system still has to define `WIREKEEP_GAME_FILE` for this test and make the test depend on the game target. That probably needs a look in the build files. The test needs `<fstream>`, `<iterator>` and `<string>`.